When the install fails on a file it cannot open or create, for example one locked by another process, the error box gives no cause. A fault during the run shows something like "Cannot open file …" with no system reason. An entry that cannot be unpacked shows only "Could not create target", without the target path. The reason reaches only the log. Users should see which file failed and the system's reason in the box itself, so they can act on it without opening the log.

Today `RunInstall` catches every `std::exception` the same way. It writes "fault: " and the text to the log, with `host.LastError().Message()` in brackets, restores the machine through `RestoreAfterFailure`, and rethrows the fault unchanged. The box text is therefore just `e.what()`. I will move the logging into a `LogFault` helper that both catch branches share, and add a branch for `FileFault` ahead of the general one. That branch rethrows a new `FileFault` whose text is the original message, a newline, then the host's reason. I take the reason before restoring, because the restore does its own host work and would likely overwrite the last error. The reason goes in only if the host's last error concerns the path the message names. Otherwise it could describe some unrelated later call. `ReasonFor` checks this. It trims anything from " (" onward in the error's path, since a POSIX host appends its own bracketed path. When nothing matches, the original fault is rethrown as it is.

The unpack phase needs the same for its box. A `ReportNotPlaced` helper keeps the existing log line and journal call. It adds the target and `error.reason` only for `kZipCannotCreate` and `kZipCannotWrite`, because the archive's own faults have no system reason. The header gains declarations for the two new functions. The tests should pin the exact box and fault texts for a locked target and a locked php.ini, including the newline layout. They should also check that the machine state still comes back as it was.